The web share controller turns a typed PIN into an optional value in three places: starting a share of the selection, starting receive mode, and restarting. Each place repeats the same rule by hand. Blanks around the PIN are dropped, and an empty result means no PIN. The copies are long and awkwardly wrapped, so they are hard to read, and a change to the rule could reach one path and miss the others. The rule should be written once so that all three actions always treat a typed PIN the same way. Formatting nearby should be tidied too, with no change in behaviour.

Today shareSelection, receive and restart each trim the incoming pin string. Each then picks std::nullopt if the result is empty, or wraps the trimmed text in std::optional if it is not. In shareSelection and receive the ternary sits inline in the argument to startShare or startReceive, and the wrapping makes those calls hard to follow. restart stores the result in a local newPin before comparing it with the service's own state. The logic is the same in all three, but nothing ties the copies together.

The cause is plain duplication. The rule is "trim, and treat empty as absent", and it is an intent the code never names. I will put it in one small free function in the file's anonymous namespace, next to kindLimit and addressLimit. It takes a const QString reference and returns std::optional<QString>, with a one-line comment stating the rule. I will not make it a member of WebShareController, because it needs no controller state and should not appear in the header. I also will not move the rule into WebShareService. The service receives an optional PIN already, and leaving "blank means none" as input handling in the controller keeps the service free of text parsing.

Behaviour has to stay exactly the same. A string made only of whitespace still becomes nullopt. Inner spaces are kept, because trimmed only touches the ends. A non-empty PIN is passed on trimmed. restart keeps its newPin local with the same type, so the comparison against the service's current state reads as before. None of the early returns change, including the missing-container checks and the "Select files or a message first" notice.

While I am here, I will reflow a few nearby expressions that have the same cramped wrapping. These are the began and newcomer computations in show and the guard in answer. This is formatting only: the conditions, the lambdas and the order of evaluation stay the same. No other file needs to change for the helper. Any QML or callers pass plain strings, as before.

A test should pin the shared rule through the public entry points. An empty pin, a pin of only spaces and a pin with surrounding spaces should reach the service as no PIN, no PIN, and the inner text. This should hold for shareSelection, receive and restart alike. For restart, the test should also confirm that a blank pin compares equal to a share running without a PIN. Whether it then skips or restarts should match what it did before.